The game's screen opens either full screen or as a window, and once open it stays that way. Players want to press Alt+Enter to switch between full screen and a resizable window, with the canvas letterboxed in both. Alt+Enter must not reach the game as Enter. The hidden pointer should stay hidden over the game, but in a window it should show again over the bars beside the canvas, so the player can reach the window's edges.

Today SdlScreen picks full screen or windowed only at open, from windowed_. hidePointer just calls SDL_ShowCursor(SDL_DISABLE), so the pointer vanishes everywhere and the screen has no record of having hidden it. Input and screen are separate objects. SdlInput sees the keys and mouse motion, and SdlScreen owns the window. I'll have the screen give the input two callbacks in its constructor: one to switch mode and one to report whether the pointer is over the canvas. The destructor clears them. That keeps SDL window calls out of the input and keeps the input free of any screen type.

The screen needs a pointerHidden_ flag so that pointerMoved only shows the cursor when the game asked for it hidden. Otherwise it shows it only when windowed and over a bar. Leaving full screen has to choose a size. I'll use the size the player last had. The first time there is none, so I'll use the canvas's own size capped at 0.9 of the usable desktop, scaled evenly so it stays 4:3. Entering full screen records the windowed size and, as at open, also borders-off-and-covers the display, for X servers with no window manager. It re-hides the cursor, since it may have been shown over a bar.

For tests I'll expose fullScreen, pointerShown and windowSize. They should pin down several things. Alt+Enter toggles the mode repeatedly and yields no Enter, and so does keypad Enter with Alt. Plain Enter still counts. The window comes back 4:3 and no wider than 1024. The pointer shows only outside the 1024×768 canvas when windowed, and never in full screen.